Text fields accept text of any length today. A pasted or mistyped preset name can grow without bound, until it no longer fits on screen and takes the window with it. The save-preset modal's name field should hold only a bounded preset name.

Right now `save_preset_body` in the save-preset modal calls `panels::text_field` with the preset name, an empty hint and `inner_width`, and nothing else. So the field takes whatever is typed or pasted. Adding a limit parameter to `text_field` itself is the right fix, not trimming the string after each edit in every caller. That way typing stops at the bound, a paste keeps only what fits, and cutting happens on whole UTF-8 characters. A separate check in each call site would leave the field showing overlong text mid-edit and would duplicate the work.

Once `text_field` requires a `std::size_t limit`, every call site has to pass one. This modal passes `panels::name_limit`, the same bound as the preset row in the panel, so a name saved from either place fits both. A text that is already longer than the limit should show cut and be stored cut once edited. A test should cover typing past the limit, two-byte characters, and editing such an existing longer text.